The section comments inside extractEntry carry letter-and-number prefixes ("A:", "B:", through "F1:" and "F2:"). They read like references to an outline or specification that nobody keeps next to the code, so they tell a reader nothing and suggest a cross-reference that does not exist. The comments should just describe each step in plain words: volume continuation, block type, selection, notice and password, names and the extract decision, folders, files. Each comment's wording should otherwise stay the same. No behaviour should change; this is only about keeping the function readable for whoever maintains it next.

extractEntry is a long function split into stages, and each stage opens with a comment that starts with a label. The top-level steps use single letters ("A:", "B:", "C:", "D:", "E:"). The two paths inside the extract block use "F1:" for directories and "F2:" for regular files. The text after each label already says what the stage does, for example "the end of a volume leads on only when the last entry continues" or "folders carry no data; their position is the next block". So the label adds nothing. It also makes a reader look for a matching list elsewhere, and the project probably does not have one. It ties the comments to an order that becomes wrong the moment someone adds or reorders a stage.

The fix is to drop each prefix and capitalise the first word of what remains. "what the block is" becomes "What the block is", and "a file." becomes "A file." I considered renumbering, or replacing the letters with descriptive tags. Either would keep the same upkeep cost for no gain, because the prose already names the stage. Pulling each stage into its own helper function would make the structure explicit, but that is a real refactor of code that handles solid streams and volume continuation. It does not belong in a comment cleanup.

Only comment text changes. No condition, return value or call changes: followVolume, showEntryLine, askPassword, extractFolder, openOutput and skipToNextBlock are all reached exactly as before. Behaviour cannot change, so there is nothing new for a test to pin down. Existing extraction tests should pass untouched. It is still worth a search of the other files for references to these labels, such as "step C" in a doc or another comment. I haven't confirmed whether any exist, and any that do would need the same rewording.